The benchmark's median helpers in main are harder to read than they need to be. Taking the median of a field over the runs goes through a generic `medianOf` that accepts any callable, and a separate `field` adapter that wraps a member pointer in a lambda. The frame-by-frame helper is then built on top of `medianOf`. Readers have to unpick two layers of lambdas just to see "median of this field, over these samples". I want each helper to say plainly what it computes, with the same numbers and the same table output as today.

Right now `medianOf` takes the samples and an arbitrary `of` callable. It pushes `of(s)` for each sample into a vector and returns `median` of it. Almost every caller passes `field(&Sample::something)`, a lambda that returns a lambda reading the member through `s.*f`. That covers frame, firstFrame and peakRss. The only caller that needs a real computation is `frameByFrame`, which captures `frame` and returns `1000 * s.intervals.at(frame)`. Because of it, `frameByFrame` captures by reference (`[&]`) just to reach `medianOf`. So the generic form serves one caller, and the adapter exists only to fit the others into that shape.

I'll narrow `medianOf` to take a `double Sample::*` directly and read `s.*field`. The call sites then become `medianOf(oursHere, &Sample::frame)` and similar, and `field` goes away. `frameByFrame` gets its own small loop that collects `1000 * s.intervals.at(frame)` and returns `median` of that. It then captures nothing. There is a little duplication, but each helper now reads straight through. I could keep the generic `medianOf` and only drop `field` by passing the member pointer as a callable through `std::mem_fn`. That still leaves the reader to work out what `of` might be, and the only non-member caller is easier to follow written out. The comment on `medianOf` about "what `of` takes" no longer applies once `of` is gone. I'll fold its meaning into the `frameByFrame` comment.

The behaviour should be identical. The reserve, the order values are pushed, the `median` call and the millisecond scaling are all unchanged. `intervals.at(frame)` still throws on an out-of-range frame just as before. All the fields passed in are presumably `double` members of `Sample`, since `field` already required `double Sample::*`. I'll check that `peakRss` is in fact a double and already in MiB, since the printf formats it with `%.1f MiB` directly.

No new test is really needed beyond confirming that the benchmark builds and prints the same table rows for the same inputs. If there is a check on the output format, it should still pass unchanged. The tidy-ups elsewhere, like dropping a now-unused include in a test and making the flight parser's delta check a plain flag, are separate and don't affect this file.